The read-only and object-closed refusals raise the same message texts, but each raise site in the engine code (recordset, database, query definitions, store) spells the text out by hand. A single edit can leave them out of step. Each refusal should have one shared text, so all callers see the same message.

In the recordset code, ReadOnlyRs and CheckOpen each build their message as a QStringLiteral: "Cannot update. Database or object is read-only." and "Object invalid or no longer set." The same sentences also appear in the database's ExecuteSql, in the query definition's OpenRecordset and Execute, and in the store's Step, CheckOpen and Fail. The item-not-found text is repeated the same way in the collection and in DeleteQuery. Nothing ties these copies together, so a typo or a rewording in one place would quietly split the wording.

I will put the texts into the header that holds the JetErrorNumber enum, next to their error numbers, as plain constexpr char pointers. Each site will wrap the text with QString::fromLatin1. The item-not-found text keeps its %1 placeholder and gets .arg at the call site. The texts are pure ASCII, so Latin-1 conversion is exact. Messages that appear only once, such as the system-table refusal, stay inline. A test should check that a write to a read-only recordset and a use after close still report exactly the old message text, along with the same error number and the "DAO.Recordset" source.